When the chosen folder has a long path, the folder caption above the directory list (Label4) wraps onto several lines or gets cut at the end. The part that is lost is the folder's own name, which is the part the user actually needs. The file path box (txtConverte) has the same problem with long file paths. Long paths should show their end, with the start elided and marked by an ellipsis. The full path should stay available as a tooltip on both controls, so the user can always tell which folder and file are chosen.

Today Label4 is a plain QLabel built by MakeLabel. It has setWordWrap(true), and Form_Load and dirDTA_Change fill it with setText(Shown(dirDTA->path())). Because of the word wrap, a long path spills over extra lines inside a fixed-size label, and whatever does not fit is simply clipped. That hides the end of the path, where the folder's name is. Nothing gives the user the whole path either. PathBox, the line edit for the file, has the same trouble with long file names.

I want a small PathLabel widget, a QLabel subclass with a setPath(QString) method. It keeps the full text, sets it as the tooltip, and shows it elided on the left (Qt::ElideLeft) to fit the label's contents width. It must elide again when it is resized, since the label's width is only known once the label is placed. Eliding at the call sites instead would fail the first time the label is laid out or resized, and each caller would have to remember the tooltip. On the PathBox side I plan to add a showWholeTextAsTip helper and to move the cursor to the end of the text, so the line edit scrolls to show the file name. Whether that has to hook textChanged or only setPath still needs a look in that file.

To build the label, I'll make MakeLabel a template over the label class, defaulting to QLabel. PathLabel then gets the same Place-and-align treatment as the others. Label6's ClickLabel, which currently repeats that logic by hand, can use the same template. The header forward-declares PathLabel and changes the type of Label4. PathLabel must not keep word wrap, or the elided text would still wrap. Short paths must still show in full, with no ellipsis added.

The test needs a folder whose name fits in Label4 on its own but not after the start folder's path. After opening it, the label's tooltip should equal the native full path. The text should start with U+2026 and end with the folder's name. The text's horizontal advance should not exceed contentsRect().width(). Clicking a file inside that folder should give txtConverte the full file path as its tooltip, with the cursor at the end of the text.